The new macro-file tests need an open project in a fresh temporary folder, which ProcessStepTest already builds privately with its own globals reset. Copying that setup into another fixture would let the two drift apart. The open-project setup should be shared by every test whose steps need a project.

Today ProcessStepTest does everything in its own SetUp. It resets the globals, installs the processing hooks, creates a TProject in its TTempFolder and points g_pProject at it. TearDown undoes this: it releases the project, resets the globals and then clears the hooks. The macro-file tests need the same open project so that state files land in a known folder. I'll move the project, the temp folder and the reset of the globals into a shared OpenProjectTest in the test-steps header. That header is already shared by the step tests, so it is the natural place. It needs gtest, TProject, Globals and TestFiles included.

Order matters. ProcessStepTest has to install processing before the base SetUp makes the project, so the project is made with the hooks in place and has a history. On teardown it stops the failing writes first. Then the base releases the project and resets the globals, and only after that are the hooks cleared. m_processors stays in the derived fixture. The existing step tests should pass unchanged, and that is the check.